Several test sources for the stroke style panes, and some neighbouring tests and the tools controller, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so that a later format pass leaves them untouched.

The stroke panes test file currently has a few lines that the formatter would rewrite. The case table in EditsReachTheRendererAndUndoRestoresThem holds one-line lambdas that cast the controller to a concrete sub-pane and call an action. Three of them run past the column limit: arrowHeadKindAction(3) on VNQLStyleEditSub_PWArrowStroke, amplitudeAction(7.0) on VNQLStyleEditSub_PWZigZagStroke, and taperKindAction(2) on VNQLStyleEditSub_PWXTaperedStroke. The roughness lambda is shorter and fits, so it stays on one line. The EXPECT_NEAR in ShadowAnglesFoldIntoTheSliderRange, with the offset streamed on as a failure message, is also too long. The addObserver call in the shadow sub-pane test is wrapped right after the open parenthesis, even though the formatter would keep the arguments on the first line.

The cause is plain. These lines do not match what clang-format emits. The other touched files show the same drift: a long constructor initializer, long EXPECT_NEAR and range-for lines, includes out of order (QScreen before QMap), empty braces written as {} where the style wants { }, multiple inheritance on one line, and a post call with a badly indented continuation. Nothing here is a logic problem, so the fix is whatever the formatter emits, not my own idea of a nicer layout.

I could hand-edit only the lines that break the limit. That would likely leave other spots the formatter still wants to change, such as the addObserver wrapping, which does fit the limit but is wrapped differently from the formatter's choice. I'd rather take the formatter's output as it is, so the next run is a no-op. In practice the lambda bodies break across lines, with the cast-and-call on its own indented line. The streamed message in the EXPECT_NEAR moves to a continuation line that starts with <<. The addObserver arguments stay on the first line, with the lambda aligned under the open parenthesis.

The edge cases are about making sure nothing but whitespace moves. The table entries must keep their order and values: the action arguments 3, 7.0 and 2 and the matching expected results. Likewise, the shadow angle cases must keep their offsets, the 1e-9 tolerance and the round trip through offsetFromAngle. The streamed failure message must still print width, a comma and height. In the other files, reordering the includes is harmless, since QMap and QScreen are independent headers. Moving an empty constructor body onto separate lines, and adding spaces inside empty braces, changes nothing either.

Beyond this file, the same formatting applies to the drawing setup tests, the notification recorder helper, the dash editor test, the symbol registry and symbol master tests, and the tools controller source. All of these should be formatted in the same pass so the tree stays consistent. I don't expect any header, build file or formatter configuration to need changing, though it is worth confirming that the checked-in configuration is the one producing this output.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. What I want to pin down is that running the formatter again over these files produces no further edits. If the project runs a format check, it should accept them.